When the server's answer to an institution upload is processed, the posting rules of child tables that point at the institution (research sites and quality programmes) look the institution up. That lookup moves the institution table's index and filter in the middle of the answer pass. The pass then loses its place: codes get assigned to the wrong rows, or deleted rows are not purged. After the pass, each pending institution should get its own server code, every referencing child row should follow, deleted rows should be gone, the table's filter and index should be what they were before, and no error flags should be raised.

TrataResposta walks the uploaded table and reads the server's answers in order. Here the answer is "0\n101\n102\n" for one deleted row and two inserted rows, and the function is expected to return 3. As it reaches each row it does one of two things. For a deleted row it removes the row. For an inserted row it swaps the provisional negative code for the new one and pushes that code into the child tables. Some of those children, tbLocaisPesquisa and tbQualidade, have posting rules that look the parent institution up. Those lookups probably call setIndex or setFilter on tbInstituicao itself, so the cursor the answer pass depends on is moved out from under it. The likely result is that the second answer lands on the wrong row, or the traversal skips or repeats rows.

I could make each child posting rule save and restore the institution's index and filter. That spreads the burden across every rule, and it breaks again the next time someone adds a rule. It is more robust for the answer pass to stop depending on the table's live cursor. It can collect the bookmarks of the rows it has to process before applying anything, and use bookmarks rather than index order. When it finishes, it can restore the original filter and index name. It also must not leave any temporary "Status" index behind, because the existing test already asserts that, and the pass must not raise erro, erroResposta or exclusaoRecusada.

Some edge cases need care. A quality row references the institution twice, through Cod_InstCliente and Cod_InstFornec, and the two fields point to different institutions, so each field has to be rewritten to its own new code. The deleted row must end up with an invalid bookmark. The filter has to come back exactly, and filtered() has to stay true.

The test builds two pending institutions and one deleted institution, plus a site and a quality row that reference them, and records the filter and index beforehand. It then checks the return count, the purged row, that 101 and 102 went to the right rows, that the child references followed, that filter, filtered state and index are restored, that there is no Status index, and that the flags are clear.